Listing and importing screenshots embed every image as a base64 data URL, so the answer sent to the front end grows without bound as the folder fills or large files are dropped. Both operations should accept a byte budget. When the data URLs would not fit within it, the records should come back without images, with everything else still filled in.

Right now `shot_entry_from_path` always reads the whole file through `image_data_url` and stores the result in `data_url`. A budget check can't run before that read, so every file gets read and encoded whether or not it will fit. I'll split that function. `shot_entry_without_data` builds the record from path and metadata only, and `shot_entry_from_path` becomes that plus the data URL. A new `data_url_length` predicts the URL's size from the file size alone: the 5 bytes of "data:", the media type, the 8 bytes of ";base64,", and the base64 body of (n+2)/3*4. With that, a caller can add up the cost before reading anything.

The budget is all-or-nothing. If the total fits, every record carries its image. If not, none does, so the front end only has one fallback to handle. `import_shots` then collects the target paths and builds the records once at the end, under the budget. `list_shots` takes a budget as well. How a file size that can't be read gets counted still needs a look.

The tests should pin down the exact boundary: with a total of 56, a budget of 56 keeps both images, while 55 and 0 drop both. They should check that `file_name`, `path` and `modified_ms` stay the same either way, and that a 4-byte gif gives a predicted length of 30.